When a live stream starts, the pacing treats the bunching of the stream's first moments as jitter on the link. One case is a camera that sends its first frame and then, a few milliseconds later, the frames it had queued. Another is a frame held up while the decoder opens. Either way, pictures end up held back a few frames for seconds and shown unevenly while that queue slowly drains. The start's bunching should be forgotten quickly. Within about a second the pictures should go evenly and with no wait, while a link that really bunches is still handled as it is today.

Today `LivePacing::served` leaves out only the stream's first frame and any frame that arrived at or before `m_startedAt`, the moment that first frame went. Every later frame puts its wait plus `m_spedUp` into the window. Each frame the pacing speeds up by the least spare wait in the window, capped at `0.1 / rate`. A camera that delivers four queued frames 19 ms after the first one breaks this. Those frames arrive just after `m_startedAt`, so they count as link frames. Their waits are large, and because the window keeps its least wait over two seconds, the queue they imply is held for the whole window. After that it drains at only a tenth of an interval a frame. The same happens when the decoder's opening delays the second frame and the third lands right behind it. Neither wait says anything about the link.

I see two parts to the fix. First, widen the exclusion from "arrived before the first frame went" to "arrived within `kStart` (half a second) of it". That covers the backlog, the connection's opening burst and a decoder hiccup together. Second, whatever queue the start leaves behind should drain faster. The least wait of the start's frames no longer blocks the window, but the pictures still sit behind the ones served late. So until the pacing first catches up, the step cap becomes `kStartStep` (a quarter of an interval). It drops back to `kStep` (a tenth) after that. "Caught up" means the spare wait came out at or below the current cap. That is the first frame whose step was not clipped, and from then on a `m_caughtUp` flag latches. `reset` must clear the flag along with the other state.

One alternative is to raise the step everywhere. That would make the steady-state drain after a real bunching episode visibly jerky, and the existing "bunches, then clean" case depends on the gentle tenth. Another is only to lengthen the exclusion window. That would still drain a one-second backlog at a tenth a frame over several seconds. The latch keeps the faster drain confined to the start. Frames excluded by the `kStart` test return before the step is computed, so they can never set the flag. Only a frame that actually entered the window can.

I also need to consider a sender that is slightly fast, and real jitter at the start. Both still enter the window after half a second, and once caught up they are paced exactly as before. The backlog case changes behaviour. It now drains at a quarter step, from half a second on, so its expected interval spread rises to 0.006 and its end wait drops to essentially zero. The header comment, the `frames()` comment and the new constants need writing up so that callers and tests can refer to them.

In the test harness, `serve` should record each frame's step and `frames()` after serving. The blanket check that intervals are at least 0.9 of an interval no longer holds. I'll replace it with a per-frame rule. A step may be at most `kStartStep / rate` until the pacing has caught up, and `kStep / rate` after. Each interval must be at least one interval minus the previous step. The test's notion of caught up has to mirror the code's: a frame that was in the window (marked > 0) and whose step was below the start cap.

New cases should pin down the camera burst, evenly paced from picture 38 with no end wait, and the held-up frame, with no wait from picture 25 on. The `spareWait` unit test should show three things. A frame arriving exactly `kStart` after the first went is excluded. The next late frame drains by 10 ms at 25 fps, leaving 0.09 spare. And once a frame served as it came has caught the pacing up, a later queue drains by the ordinary 4 ms.